After a successful upload on the replug path, the message box tells the user to unplug and replug the USB cable. Meanwhile the status line says "Rescanning device..." or "Keep the keyboard plugged in." The two should agree. Our test fakes cannot yet check what the status line showed at the moment a box was on screen, so this cannot be tested.

The fake services' ShowMessage records only the text, style, title and clock time of each box. It adds a "box <title>" event, but nothing ties the box to the window's status at that moment. FakeView keeps a history of statuses, but that history is separate from the message record. So a test cannot tell whether the status was already the replug text when the box appeared, or only changed afterwards. I want each RecordedMessage to carry the status shown beside it, read from the view when ShowMessage runs.

The fake services don't own the view, so I'll give them an optional const FakeView pointer that defaults to null. When it is unset, the recorded status is an empty string. This keeps other uses of the fake services working unchanged. WindowBench sets the pointer to its own view in its constructor, so every bench records statuses with no further setup. The upload-flow test can then check that the second message's recorded status is the replug text. It can also check that no status after that point tells the user to keep the keyboard plugged in.